Two of our desktop test files each carry their own private helper that waits for a window to stop moving and resizing. One polls every fifth of a second and the other every tenth, so "settled" means slightly different things in different tests. Every new test that needs it has to copy it again. I want one shared way, on the desktop test driver, to ask for a window's area once it has stopped changing. It should use one polling interval, and both test files should rely on it. The tests should check the same things as today.

Today the resize tests define a local `settled (Desktop&, WindowId)` in their anonymous namespace. It keeps a `last` Rect and calls `waitFor` with a predicate that reads `desktop.bounds (w)` and uses `std::exchange (last, now) == now`. That predicate is true only when two readings in a row agree. It gives up after 10s, polls every 200ms, and returns the last reading whether or not the wait succeeded. The windows tests have a near copy called `settledBounds` that polls every 100ms. Callers read them as the same idea, "the window's area once it has stopped changing", but the two differ quietly.

The helper only needs `bounds`, so it belongs on `Desktop` as a member, right next to `bounds` and `frameExtents`. A shared free function in some test utility header would also work. But every caller already holds a `Desktop`, and reading `desktop.settledBounds (main)` next to `desktop.bounds (main)` makes the pair obvious. The header comment should say exactly what "settled" means: the same area twice in a row, a fifth of a second apart. That way nobody has to open the implementation to learn the interval.

I am choosing the 200ms interval. A window manager can pause briefly between steps of a move or a maximise. A 100ms gap is more likely to catch two equal readings in the middle of such a pause. The longer gap is the stricter of the two. For the windows tests it only adds a little waiting per check and makes the answer more trustworthy. The 10s limit stays. The result of `waitFor` is still ignored and the last reading is still returned. So a window that never stops changing still yields its latest area, and the `EXPECT`s that follow report the mismatch. That behaviour is unchanged for both callers. One edge case: `last` starts as a default Rect. If a window's first reading happened to equal that default, it would count as settled at once. Both old helpers already behaved this way, so moving the code does not change it.

In this file the work is mechanical. The local `settled` goes away, and each call becomes `desktop.settledBounds (main)`. That covers the places where the return value is ignored (just waiting after a move or a cable change) and the ones that assign to `area`. Once `std::exchange` is no longer used here, the `<utility>` include goes too. `inShape` and `expectToldOf` stay local, because they are specific to these tests. The windows test file loses its own `settledBounds` and calls the member instead. The `Desktop` implementation needs `<utility>` for `std::exchange` wherever it lives. I still need to check whether that file already includes it.

While I am tidying shared waits, the tray tests and the looks test each repeat the loop that waits for `dockedWindowOf (pid())` to become non-zero. That fits naturally on `Tonvane` as a way to get the tray icon. It waits up to 30s and returns 0 when the tray never takes the icon in. The callers then assert that the result is not 0, and keep their existing message where they had one.

No new test is needed. The existing resize and window tests exercise the shared wait directly. What they must keep pinning down is the same as before. The hints told to the window manager must match the shape after each move or cable change. A corner drag and a maximise must leave the area in shape and fully painted. A forced size must be put back into shape. Every window the flows open must come up at its own size and place. All of these should pass as they did with the private copies.